When a component gives no maximum voltage Umax, a position is calculated with whatever supply voltage Ub the user enters. The voltage model of the component's class may only hold up to a certain supply, and today nothing says so when Ub lies above it. The position should stop with a message that names Ub, the highest supply the class's model holds for and the class, and asks the user to check Ub or give Umax. The test fixtures need classes and norm data that let this be checked, including a hybrid transistor array class.

Today withinRatings stops a position only when Umax is given and Ub exceeds it, or when the current exceeds Imax. Without Umax there is no upper bound on Ub. The norm's voltage model in SINDAT can carry an Upl parameter for the highest supply it holds for, but the rating check never reads it. I am adding a supplyProblem check. It looks up the class's Dcode the way the norm does, reads Upl from the SINDAT record and reports when Ub exceeds that limit. The lookup writes into WorkStr[Slot::F], so I save and restore it to keep the codes clean. A class missing from the lists is left for the calculation to report.

The test fixture needs data for this. I give D14 a SINDAT record with Upl=20, together with norm rows for 14104100 under D14 and 15301000 under D15. I also add A1530 Hybrid-Transistorarray to the class list, probably so the hybrid-array remark (Warn=HybLin) can be reached from a test. The A1530 entry goes between A1310 and A1610 so the list stays in code order. Whether a 1410 class entry is needed beside the D14 row still needs a look.

The tests should pin down several cases. Ub of exactly 20 V passes, because the check uses ub <= limit. Anything above 20 V stops the position with the new error code. When Umax is given, only the Umax rule applies, even if Ub is above Upl. A Ub of zero or below is not checked. A class whose record has no Upl is never stopped by this rule. I use the existing D13 and D16 classes to show that unchanged behaviour.